The "is this text all decimal digits, within a length range" check is written out separately in the link options, the capture tool, the CLI tools, the script reader, the emulator and the capture code. Each copy is slightly different. We want one shared check that all of them use, so they cannot drift apart.

In this file, WholeNumber rejects text that is empty or longer than maxDigits. It then tests each character with std::isdigit on an unsigned char cast and returns std::stol of the text. Elsewhere there is an IsDigits(text, min, max) in the protocol value checks, a one-argument IsDigits in the emulator and in the script reader, and Digits and AllDigits helpers in capture and the calendar. They differ in small ways: isdigit versus a '0'–'9' range test, and where the emptiness test sits. I move the three-argument form into a shared protocol digits header and have every caller include it. Here, IsDigits(text, 1, maxDigits) keeps the old meaning: at least one digit, at most maxDigits. That lets me drop the cctype include.

Callers that pass only the text need the new header to accept a single argument, and that should still mean "non-empty, all digits". I still need to confirm this in the header. Tests should cover empty text, a length of exactly maxDigits, a length of maxDigits plus one, non-ASCII bytes, and signs or spaces.